Text passing between a page and the GTK shell is cut short at the first NUL byte. A page can post a command key or argument JSON with a NUL inside, and the shell quietly reads only the part before it. Reply text and error text sent back to the page are cut short the same way. Malformed messages are all turned away with one fixed reason. Every string should cross the bridge whole, in both directions, so the shell never acts on a silently shortened command. A malformed message should be rejected with a specific reason.

Today `read_message` checks that the posted value is an array, reads its `length` with `jsc_value_to_int32` and requires exactly 2. It then calls `string_at` for each element, which uses `jsc_value_to_string`. That returns a NUL-terminated `char*`, and copying it into a `std::string` stops at the first NUL. A key like "open\0anything" becomes "open", and argument JSON ending in a NUL plus junk reaches the gate as its prefix. Going back, `answer` hands `text->c_str()` to `jsc_value_new_string` and `result.error.c_str()` to the error reply, so replies lose everything after an embedded NUL too. Any failure in the incoming shape produces the same "malformed command message".

My fix is to read and write by byte length, not by terminator. For incoming elements I use `jsc_value_to_string_as_bytes` and wrap the resulting `GBytes` in a small non-copyable holder, `PostedItem`. It keeps the bytes alive while the message is read and exposes a `string_view` over them. A view avoids copying, but it is only valid while the holder lives. So both holders stay as locals in `read_message` until the validation call returns a `PageMessage`, which presumably owns its strings. `g_bytes_get_data` can return null for empty data, so I substitute "". For the reply I build a `GBytes` from `text->data()` and `size()` and use `jsc_value_new_string_from_bytes`. The error reply API only takes a C string, so I pass the error through `page_error_text`, which presumably makes it fit that form. I still need to check that it handles an error holding a NUL.

I don't want to patch the truncation inside this GTK file alone. The shape rules (array of two, both strings) belong in one place that can be tested without WebKit. So the length and the two optional views go to `read_page_message` in `shell/page_message.h`, and its `Result` carries the reason. `on_message` then rejects with `parsed.error()` instead of a fixed string. The non-array case uses `kMalformedMessageText` so it matches the generic wording.

For the count, `jsc_value_to_int32` wraps large values. I read the length as a double and accept it only if it is at least zero and below 2^32, the range an array length can take. Anything else maps to 0, which the validator treats as wrong. Reading elements 0 and 1 before checking the count is harmless: a missing or non-string element just yields no bytes.

Keeping NUL bytes creates a downstream hazard. Code that later hands these strings to C APIs would truncate them again. The strict JSON parser's lexer stops at a NUL, so `parse_json_strict` must refuse any NUL and report its position; legal JSON never holds a raw one. `parse_uri` passes text to `g_uri_parse`, so it should refuse NUL too. The bench probe's reporter has the same `jsc_value_to_string` truncation and should print whole byte strings. The JSON fuzz harness can assert that accepted input contains no NUL.

Tests should pin down `read_page_message`. A pair of strings is accepted, and a key or argument containing NUL keeps its full length. Counts other than two, and a missing element or a non-string element, are each rejected with their own reason. The JSON reader should refuse text with a NUL anywhere, including after an otherwise complete value. The URI parser should refuse an address with a NUL. A reply carrying a NUL should reach the page intact.